Script expressions such as fileProperty('hash:md5') and fileProperty('exif:Model') should work when the file lives in a folder or has a name that is not valid UTF-8, for example Latin-1 names like "déjà/café.txt". Today the path only reaches scripts as text, so these files may not be found and the lookup may come back empty. Users with such names on disk need the same digests and EXIF values as for any other file.

In the script tests, the file properties are checked only against files with plain ASCII or UTF-8 names. The item passed to a script holds its folder and name as QString, and the file is found by turning that text back into bytes. For a name of Latin-1 bytes, that round trip works only if text and bytes convert the same way in both directions. Other code has moved from QFile::encodeName/decodeName to the NameText/NameBytes helpers for this reason, so I want a test that fixes the script path to that behaviour: from the text form of a byte name, the script must still reach the exact file.

I'll reuse FileOpsTest, which gives makeFolder, writeFile and path, in a fixture ScriptFileOfBytes. It creates a folder "d\xe9j\xe0" holding "caf\xe9.txt" with "abc" and "caf\xe9.jpg" made from JpegWithCameraModel. It builds the item with ItemForFile from NameText of the folder path and of the base name. It then checks that fileProperty('hash:md5') gives "text:900150983cd24fb0d6963f7d28e17f72" and that fileProperty('exif:Model') gives "text:ModelX1". That covers a digest read and a metadata read, both through a non-UTF-8 folder and file name. If either fails, I still need to look at the script's property code to see whether it decodes names on its own instead of through NameBytes.